Reading and writing .ico/.cur files is currently tangled up with the in-memory image class. The list parses the header and walks the directory through a QBuffer, each image seeks and decodes its own record, and saving writes the header, records and blocks by hand. As a result, the file format cannot be read, written or tested without building the editing objects. The format handling should live in one place that works on plain bytes. Loading and saving must still behave as they do now, including reporting damaged entries while keeping the good ones.

Today TIconCursorList::ParseBuffer opens a QBuffer over m_buffer. It checks the header for reserved 0, a type of 1 or 2, a count between 1 and IconMaxImageCount, and a directory that fits in the buffer. It then constructs each TIconCursorImage from the stream and collects per-image EIconException messages under SomeIconsNotLoaded. Each image's ReadFromStream and ReadPng do the seeking and decoding. SaveToBuffer writes the header and then calls WriteDirEntry and WriteImageData on every image, using m_buffer as scratch space. All of this is byte-format logic that sits inside Qt-object code.

I'm moving the format into a separate layer: a reader that takes bytes plus a PNG decode callback and returns cursor/icon kind, images with record and bits, and a damage message; and a writer that takes records and data blocks. The image then only needs to convert between its QImages and a plain bits structure. For that I'm adding a constructor from a read image, ToBits, DataBlock, and a shared TakeBits that builds the Indexed8 or RGB bitmap and the mono mask. The stream constructor stays, but it now decodes through DecodeIconEntry. The 24-bit path must reinterpret to Format_RGB32. The stream must still be restored past the record on failure; a scope guard handles that.

MaskBitmapFromAlpha goes into the header because callers probably need the same alpha-derived mask. Tests should cover a round trip of every pixel kind, including PNG entries. They should also check that a partly damaged file still loads its good images and throws with the damage text, and that saved bytes match the old output.